The clipboard model tests check their dialogs with a strict gmock mock. Every expected prompt or message has to be declared before the action runs, ordering needs an `InSequence` block, and checks made while a prompt is open are buried inside `Invoke` lambdas that also return the answer. This makes the tests hard to read and ties them to gmock. I want the tests to script the answers a prompt gives, then check afterwards exactly what was asked. Tests that expect no dialog must still fail loudly if one appears. The behaviour under test must not change.

Today each test builds a `StrictMock<MockDialogs>`. `ExpectPrompt` sets an `EXPECT_CALL` on `ThreeButtonPrompt` with the exact title "     データの削除・転送", the message, and the three buttons "削除", "転送", "ｷｬﾝｾﾙ", and returns the chosen answer. Limit messages are expected through `Message` with a wildcard second argument. Tests such as `SelectionIsLimitedToTheEntriesWhileThePromptIsOpen` and `HeaderNumberSelectsEveryEntry` inspect the model from inside an `Invoke` lambda that also returns the answer. `TransferStopsWhenTheDayHoldsThirtyLines` relies on `InSequence` to say that the thirty-line message follows the prompt. Much of the safety is implicit: strictness makes any unplanned dialog fail the test, and a few comments say so.

I'm replacing the mock with a recording fake. Answers are queued up front in `promptAnswers`. Each prompt and message is recorded with its title, message or text, buttons and icon. An optional `whilePrompting` hook runs while a prompt is open. Assertions then move after the action, where they read like the rest of the test.

I prefer this to keeping gmock with nicer helpers. The fake removes the gmock dependency from these tests. It also fits the other tool tests: the memo model, clipboard window and memo window tests move to the same fake. Those windows build their `ScreenContext` with one more trailing `{}` argument, probably a new field whose addition still needs a look.

The main risk is losing strictness. Every test that previously relied on "any prompt fails" now needs an explicit `AskedNothing()` check after the action. That applies to both copy tests that succeed, the click-outside loop, the empty-header click, the direct `TransferClipEntries` call, and the first half of the selection test. I'm replacing `ExpectPrompt` with `ExpectOnlyThePrompt`, which asserts:
- exactly one prompt was recorded,
- its title, message and buttons match,
- no message was shown.

That last check is as strict as before for the delete and cancel cases, which is fine because none of them should show a message.

For ordering in the thirty-line case, I'll have the `whilePrompting` hook assert that `messages` is still empty. Afterwards I'll assert one prompt and one message with the text "３０件までしか入力できません" and `kOk`. Together these say that the message follows the prompt. The icon was a wildcard there, and I'll leave it unchecked. The refused copy beyond one hundred checks the text "１００件までしか入力できません", `kOk` and `kExclamation`, as before. The second message argument was never pinned, so I won't pin it either.

There is a reentrancy edge. In the selection test the hook calls `ClickCell` again with the same dialogs object while the prompt is open. That call must return `kNothing` without asking anything. If it did prompt, it would consume a scripted answer and the count in `ExpectOnlyThePrompt` would catch it. The tests should still pin the state during the prompt: `promptOpen()`, `row()` 4 and `rowSel()` 5, entry 6 unselected. After cancelling they should pin a closed prompt, five entries and `row()` back to 1. The header test's hook checks rows 1 to 12. The data assertions on renumbering, transfer and the copy limits stay as they are.